A CP/M disk image whose directory has a few damaged entries among free ones is refused unless it also holds at least as many files as damaged entries. A freshly formatted disk with one stray damaged entry will not open. Such disks should open, so their contents can be listed and rescued, as long as damage does not outnumber the good entries.

Today CheckDirectory counts files, free entries (formatted or deleted) and damaged entries separately. It accepts the image only if there is no damage and some file or free entry exists, or if files alone are at least as many as the damaged entries. Free entries therefore never offset damage. An otherwise blank disk with one damaged entry is refused, which is too strict. Random bytes, texts and ROM images give damaged entries almost only, so counting free entries as good should not make them pass. Labels and time stamps stay neutral, and an empty good count still refuses.

I'll merge the counters into one good count and accept when it is positive and at least equal to the damaged count. The header comment here and the one on CheckDirectory need rewording to match. The tests should pin several cases. A single damaged entry among formatted ones now opens. A two-record directory with five damaged entries out of eight is still refused. On the large damaged disk, 128 good against 128 damaged opens, and one more damaged entry is refused, with the reason naming the first damaged entry's byte.